The main window's public interface still uses designer-style names such as sSkinManager1 and sSpeedButton1Click. They don't say what the member is or what the handler does, and tests read poorly because of them. The skin manager accessor, the DPI-button handler and the skin-change handlers should get descriptive names. Behaviour must not change.

TMainForm exposes the skin manager through sSkinManager1(), reacts to the "Change DPI" button in sSpeedButton1Click(), and forwards TSkinManager's BeforeChange and AfterChange to the current frame through sSkinManager1BeforeChange and sSkinManager1AfterChange. The numbered names say nothing about purpose. Neighbouring classes (the skin menus, the scalings popup, the popup with two detail buttons) are getting descriptive names in the same pass. So I'm renaming these to skinManager(), onDpiClicked(), onBeforeSkinChange() and onAfterSkinChange(). I'm not adding forwarding aliases, because keeping the old names alive would defeat the point.

This is a pure rename. Every call site has to move with it: the connect calls in buildSkinControls, the lambda behind the DPI button, and the tests that call form.sSkinManager1(). The TSkinManager header comment that mentions `sSkinManager1` should drop the old name. There is no new behaviour to test. The existing tests should compile against the new names and still pass, and a project-wide search should turn up no leftover uses.